The wall tests for the shared helpers are filed under the suite name WallPieces, and their section comment calls them "shared pieces". Both should instead say these are shared routines, so the suite name matches what the tests exercise and how sibling test files name theirs.

Two tests sit under the shared section. One checks the quadrilateral area on a small set of corners, and the other checks that the wall face integral counts only faces with four wall corners. Both are registered under the suite WallPieces. The word "pieces" does not say what they test. They exercise shared routines, and in the accompanying work other suites are being named after what they exercise. I am renaming the suite to WallRoutines and rewording the section banner to "shared routines" to match. The test names, their bodies and the fixture stay as they are.

A suite rename has one edge case: anything that filters on the old name, such as a gtest_filter pattern in a build script or CI configuration, would silently match nothing. I still need to search the project for WallPieces and update any such reference. No new test is needed. After the change, the two tests should simply run under the new suite name and pass unchanged.